In the timetables window (and a number of other forms and dialogs), pressing Tab inside a multi-line text box types a tab character and leaves the cursor in the box. Keyboard users expect Tab to move on to the next control, so Tab should leave these boxes.

Multi-line editors in Qt take Tab as text input by default, so a user tabbing through the TTvarkarasciai window gets stuck in any multi-line box it contains. Setting the behaviour one widget at a time is brittle. I would rather use the shared helper in core/controls/Dialogkeys.h and call DialogKeys::TabMovesFocus(this) at the end of the constructor, after SetTexts and setWindowTitle, so the child widgets already exist. The same call goes into the other forms at the same point.

TTvarkarasciai is a window, not a dialog that gathers typed input, so I leave out DialogKeys::KeepOpenOnEscape here. Esc keeps its current behaviour, unlike the message and report dialogs where what the user typed must survive Esc. A test should check that Tab pressed in a multi-line box in this window moves focus to the next widget and does not insert a tab character.